The window's model keeps its own record of every square, separate from the game rules. So what a square shows, whether it takes a click, and what it tells assistive technology can drift from the rules' own state. Faces, key handling and square names should all read from one record the game keeps, so they always agree.

Right now frmMorvakMalli holds a NakyvatRuudut wrapped around the Nakyma and hands it to Peli and Verkkopeli, so the rules draw through it. Ruudukko_KeyDown asks nakyvat_.Kaytossa to decide whether a square takes a key. RuudunNimi asks nakyvat_.Kuvassa for the picture it describes. I want the game to own the square state: Peli exposes Ruudut(), which is indexed by side and square. Each entry carries kaytossa and kuva. The key check and the name then read peli_.Ruudut()(ruudukko, ruutu) directly, and nakyvat_ goes away. Peli and Verkkopeli take the Nakyma itself. The constructor and the header's includes change with it, and the model gets a Ruudut() accessor so the Qt Kuvaruutu faces can bind to their entries.

Changes have to be batched. Form_Load and KasitteleJono call Kerataan before work starts, and KasitteleJono calls Nayta afterwards unless the game has ended. Rule classes such as PelaajanLaukaus, PelaajanSijoitus, KoneenLaukaus and UppoamisenEsitys take a Ruutunakymat instead of, or beside, the Nakyma. Verkkopeli's finger cursor and its ship reveal go through peli_.Ruudut(). Tests that poked the fake view's kone array now set state through Ruudut(). A test should pin down two things. A square marked not in use ignores keys. RuudunNimi reports the picture set through Ruudut().